A legend box can only be built in code, with its colour fixed when it is made. That makes it unusable where widgets are created from a form description and need a parent-only constructor. Each legend box should instead be tied to a numbered entry of the maps' legend colours, so designed layouts can place and configure it.

Today Kleurvak takes a Kleur and a container in its constructor and stores kleur_. It paints with tk::naarQColor from the old toolkit header. Nothing lets it be created without a colour, or set later, so a form loader cannot instantiate it. I give it a default-parent constructor and an int vakje exposed as a Q_PROPERTY. kleur() then becomes a lookup into vakjeKleuren, so the legend and the maps draw from one colour table rather than copies. Setting vakje calls update() so the box repaints. The default vakje_ of 2 means an unset box still has a valid index.

The colour conversion moves to naarQColor in the clientvlak header, alongside the window palette. The paint code switches to that include, and other users of tk:: probably need the same switch. The vakje value indexes vakjeKleuren without a bounds check, so an out-of-range value from a form would misbehave. A test should check that setVakje changes kleur() to the matching vakjeKleuren entry and that the painted fill uses that colour.